The annotation toolbar's attribute bar, with line width, line style, colours and font size, does not follow the shapes. It does not show the configuration of the tool being used. A choice made on it does not reach the shape settings either. The bar should open under the chosen tool, sized for that tool, and hide for tools without attributes. When a shape is picked on the canvas, the bar should switch to that tool and show its stored look. Each choice should be written back so new shapes use it. Tests should pin this behaviour.

The toolbar already has tool buttons and an attribute area, but the area is not tied to the per-shape configuration held in ShapeConfigRegistry. I want two directions of flow. Configuration goes into the widgets when a tool becomes active. User choices go back into RectangleConfig, EllipseConfig and TextConfig. The owner also needs to hear about both. So I give CRectangularSelectorToolBar a ShapeHooks pair set through SetShapeHooks. One callback reports the active tool, and one says that a configuration changed. I use injected callbacks rather than having the toolbar reach into the canvas, so the test can record what happens in activeTools_ and configChanges_.

The bar's layout depends on the tool. For the arrow it is narrow and has no line-style combo. For the line and the rectangle it is wider and shows the style combo. For text it swaps the normal page for the text page. For mosaic it hides completely, along with the triangle pointer. The triangle should line up with the left edge of the chosen button. Clicking the same tool a second time closes the bar. The exact widths (400/390, 535/525, 358) should be pinned, because the page widths follow the bar widths and a drift there would clip the controls.

Picking an existing shape arrives as a posted WM_TOOLBAR_SELECT_TOOL carrying the button value. That path has to do three things. It reports the tool through the active-tool hook, and only that path does this. A plain button click reaches the shapes through the existing button callback, so activeTools_ stays empty in the tool-following test. It also opens the bar for that tool. Finally, it loads the widgets from the registry. Loading must not fire the change hook and must not write the config back. Otherwise just selecting a shape would set off a useless round trip, or a lossy rounding, on its settings.

The rounding is the edge case that needs care. A stored lineWidth of 4.7 does not match any entry exactly. It should land on index 3 of the width combo, and the combo's background should show line_width_4.png. A lineStyle of 3 maps to combo selection 2, so the style indices are offset by one. The colour 0xFFFF3141 should select the seventh colour option. For text, a fontSize of 20 should show "20" in the size combo.

In the write-back direction, a real mouse click on the third colour should set the rectangle's colour to 0xFF00A870. I use a real click so the test covers the actual notification path and not a direct SetSelected call. Choosing width entry 0 should set 1.0 and update the background image to line_width_1.png. Each of those should fire the change hook exactly once, for two changes in total. The ellipse's colour must stay at its default, 0xFF009BFF. That shows the writes go only to the active tool's config and not to every shape. Choosing the first font size entry should store 8.

Since the registry is a process-wide singleton, the fixture resets all three configs before and after each test, so one test's edits cannot leak into another. The fixture finds the widgets inside a page container by name, and the pump after each posted message stands in for the message loop. I still need to check that the header path for ShapeConfigRegistry is correct.